Principal component output breaks once there are more than 999 components, even though the series limit allows up to 1500. In the loadings and scores files the column titles above component 999 come out as overflow stars instead of numbers. The summary line giving the broken-stick count kept has the same problem with large counts. Numbers up to 1500 should print in full. Titles must stay over their 8-column value columns, and output for ordinary runs should look the same as it does now.

Right now kFileLoadingsTitles and kFileScoresTitles number every column after the first with 5x followed by i3. That is 8 characters per title, which matches the f8.3 value columns in kFileLoadingsRow and kFileScoresRow, but i3 only holds up to 999. Past that, the Fortran-style formatter fills the field with asterisks. kKeptLine has the same limit: it writes the kept count as i3 after "stick value: ". Since components can go up to 1500, a count of 1000 or more can't be printed.

I don't want to simply widen the integer field, because that would push every title out of line with the 8-wide value columns beneath it. So I keep the per-column width at 8 and move one character from the spacing to the number: 4x with i4. For numbers below 1000, a right-justified i4 starts with a blank, so those titles print exactly as before. The first title field (i3 for loadings, i4 for scores) is left alone, since it only ever prints the first component. For the kept line I do the same thing: I drop the trailing blank from the literal text and print the count as i4, so the padding in the wider field takes the place of that blank. I'm also adding a trailing + to the field. What it does in this formatter is unclear, and I need to check it against the format interpreter.

Tests should check two things. First, with more than 999 components, titles 1000 through 1500 print in full and stay lined up over their value columns. Second, a kept count of four digits shows up correctly. For runs with fewer than 1000 components, existing reference output should stay byte-for-byte the same, which is worth confirming against the golden files.